The layer drawing and placement routines take the whole VM state, even though all they use from it is the player's scene. That ties drawing code to the interpreter and makes it awkward to call from tests or other scene-level code. They should work on the scene directly.

Today, Redraw, PlaceLayer, RefreshRect, DestroyLayer, SwapLayerPositions and the blit helpers all take a VmState *L. Some, like BlitLayerImage, only use it to reach GetPlayerContext(L)->scene for SafeBlt. Others get both L and the scene, which is redundant. The drawing layer therefore depends on the runtime context header. I could keep L and add a scene argument everywhere, but that keeps the dependency for no gain. Passing the scene alone shows what these routines actually touch.

The built-in layer commands already hold scene and check it with LayerGuard, so they can pass it straight on. The layer drawing source can then drop its runtime/context.h include. In the test files, each call that passed vm.L now passes GetPlayerContext(vm.L)->scene instead. Tests such as FailedAddLeavesNothingBehind should keep checking that a redraw rectangle starting at kW draws nothing, and the pixel at (kW - 1, 0) should stay unchanged.